The crash-test host that feeds the facade an endless stream of remote notifications counts answers with a mutex, a condition variable and a running total. That bookkeeping is verbose, and it hides mistakes: an answer arriving twice, or late from an earlier push, quietly satisfies the wait for a later one. Each push should wait only for its own answer, and a second answer should make the test fail.

Right now the host shares one `Answer` object across all pushes. Each handler call bumps `count` under the mutex and notifies, and the main loop waits up to 10 seconds for `count > push`. Because the counter is shared, a duplicate call, or a late answer to a push whose wait already gave up, raises the total and lets the next push's wait pass at once without its own handler having run. So the check I rely on, one answer per notification, is never enforced.

I'll give each iteration its own `std::promise<void>` held by a `shared_ptr`, capture that in the handler, and wait on its future with the same 10-second limit. The handler still holds its promise if the wait times out, so a late answer lands on that push's promise and never on the next one. A second answer to the same push makes `set_value` throw, which should end this host and surface as a test failure rather than slip by. The comment needs to say that. With the mutex and condition variable gone, `<future>` replaces their headers. I'll also switch the `LineOutput.h` include to `ChildProcess.h`, where `emit` probably now comes from, matching the other crash host. The parent test should still count one answer per push.